The comment on ListFootprint is ambiguous: "its children, keys, boxes" can be read as saying the footprint covers the child objects' own memory. It should say plainly that only this object's own lists are named, and nothing of other objects. Callers rely on this to know what they must add themselves.

Today the comment says ListFootprint adds "its children, keys, boxes, generated lines and print graphic". Someone building a footprint for a recompute could take "its children" to mean the children's memory is included, and then skip adding the children's own footprints. What the function names is the storage of this object's lists of children, keys and contact boxes. It names nothing inside the objects those lists point to. The wording needs to match that.

I am changing only the comment. I spell out that it is the lists of children, keys and contact boxes, and call the boxes "contact boxes" as the next comment does. I keep "Addresses only: out never reads through them". I add a sentence that it names nothing of other objects, its children's memory included. The code itself does not change. Callers that rely on a child's memory being covered probably still need a look, to make sure they add each child's footprint themselves.